The "Sum 012 Type&Width 012 Type" window still assembles its design by hand: grid, then the Help button ahead of Exit, its own resize rule, a blue highlight, and no "Loading......" caption. The shared standard window builder cannot describe any of that, so this window duplicates framework wiring that can drift from the other chart windows. I want it declared through the same standard window description as its siblings, with exactly the same controls, control order, resize rule, highlight and caption behaviour as it has today.

Today design() fills a ToolDesign field by field. It sets 17 columns and the width ranges, the controls gridControl(), helpButton(), exitButton() in that order, a layout anchored on Command2 and Command3, highlight rgb(43, 145, 255), and showsLoadingCaption false. standardWindow always puts Exit before Help and hard-codes its layout names. It also leaves highlight and the loading caption alone, so this window cannot use it without losing its control order and colour.

I could call standardWindow and then patch the result afterwards, the way the "+ or - of Pairs" window sets showsLoadingCaption after the call. That only works for trailing fields, though. It cannot reorder controls, and it keeps spreading one-off tweaks across the chart files. I would rather make the builder describe these cases. It should build Exit and Help into a small list and put Help at the front when helpBeforeExit is set. It should name Exit from exitName, which probably defaults to Command2, and base the layout on that name. It should also copy highlight and showsLoadingCaption across. The windows whose Exit is Command1 and that have no Help can then go through the same path.

This window doesn't set .help, so it relies on the default, which is probably Shown, just as helpButton() with no arguments was. I still need to check that the default helpPlace and exitPlace match the placements the bare helpButton() and exitButton() calls used, and that SpareRowReset::None adds no reset button. The test should pin the control order MSFlexGrid1, Command3, Command2 and the resize rule on Command2 and Command3 when Help comes first. It should also cover a Command1-only Exit with no Help.